This file reads money amounts and writes them back out using its own hand-rolled decimal code. It has a parser for decimal text with exponents, a double-to-text step, rounding at the fourth place, and a units-to-text formatter. All of this duplicates what the project's shared decimal type is meant to do, so the two can drift apart. I want the amount reading and formatting here to rest on the shared decimal code, with the behaviour unchanged:

- NUMERIC(19,4) rounding, half away from zero.
- Doubles read by their shortest round-tripping decimal.
- Nothing accepted at or beyond 1e15 in either sign.
- The same trailing-zero rules in output.

At present `amountUnits` turns a variant into units of 10^-4. Text goes through `decimalUnits`, a local scanner that gathers significant digits, tracks the point and an exponent, caps the exponent at 100000, and rejects anything with more than `kYuanDigits` digits before the point. It then builds an `__int128`, rounds on the first dropped digit, and rejects results at or beyond 1e15 yuan. A double is first written with `std::to_chars` in fixed format into a 400-byte buffer and then parsed the same way. `unitsText` does the reverse by hand, dividing an unsigned `__int128` into digits, padding, and trimming fraction zeros down to `least`. The shared `Decimal` already parses text and prints plain decimals. But its `fromUnits` only takes `qint64`, it cannot produce scaled units, and its `toText` has no notion of a minimum number of places. That gap is why this file grew its own copy.

So I'll widen `Decimal` instead of keeping the local code. I'll add a way to build a `Decimal` from a double's shortest form. I'll add a conversion to whole units at a given number of places that rounds half away from zero and gives up beyond 36 digits. `fromUnits` will take `__int128`, and `toText` will take a minimum places argument. Then `amountUnits` becomes one choice between the double and the text constructor, then `toUnits(4)`, then a bound check against a single `kUnitsBeyond` constant. `unitsText` becomes `Decimal::fromUnits(value, places).toText(least)`. I prefer this to keeping `decimalUnits` as a thin wrapper, because the whole point is one implementation of digit handling. The `<charconv>` include then moves to the decimal source.

The bound check changes shape, and I need to be careful with it. The old code rejected a double with magnitude 1e15 or more before parsing. It also rejected text by counting digits first, and checked the rounded magnitude before applying the sign. Now I check the rounded units against both `kUnitsBeyond` and its negation, so 999999999999999.99995 still rounds up to the limit and is refused in either sign. Very large inputs return nothing from `toUnits` once the kept digits pass 36, before any `__int128` overflow. Tiny values such as -1e-300 give a negative kept count, so they come out as zero with no rounding bump.

For doubles I switch from fixed `to_chars` to the default shortest form, which may carry an exponent. That means `Decimal::fromText` has to accept exponents. The shared test uses -1e-300, so it should, but I still need to check that its handling of very large exponents is at least as strict as the old 100000 cap. The buffer can shrink to 64 bytes, since the shortest form is bounded. NaN and infinities return nothing.

In `fromUnits` I need the magnitude of the most negative value without overflow. Negating through `unsigned __int128` handles that, and the `qint64` minimum must still print correctly. `toText` loses its early "0" return for zero. Zero must therefore still print "0" with no argument and "0.00" with two places. Values like 0.0005 must keep all their digits rather than being cut to `minPlaces`. Other callers of `toText()` and `fromUnits` with `qint64` arguments probably compile unchanged, thanks to the default argument and implicit widening, but they deserve a look.

Tests should pin down several things:

- Rounding of 12.34565 and its negative at four places.
- 0.00005 rounding up, while 0.000049 and smaller round to zero.
- -0.005 at two places.
- The 999999999999999.99995 carry to exactly 10^19 units.
- Refusal of 1e40.
- Text output with two minimum places.
- The `qint64` minimum round-tripping.
- Shortest doubles giving 0.35 for 0.35 and 0.30000000000000004 for 0.1 + 0.2, where `fromDouble` keeps fifteen digits.
- NaN being refused.